If the program is stopped with SIGTERM or Ctrl-C (SIGINT) while a spreadsheet is being saved, the half-written temporary file is left next to the target. The user then finds a stray file in their folder. A signal during a save should leave no such file behind. The program should still end exactly as that signal would normally end it.

Failed saves already clean up after themselves. The existing test checks that a refused save leaves only the file that was already there. That cleanup probably relies on the temporary file's owner removing it when it goes out of scope or when an error is caught. A default SIGTERM or SIGINT ends the process without unwinding, so no destructor runs. A registered atexit hook would not run either. My plan is to have the temporary file's path known to a signal handler. On SIGTERM or SIGINT, the handler unlinks the path, restores the default disposition and re-raises the signal. That way the exit status still reports the signal. Catching the signal and calling exit would hide how the program ended, which is why I won't do it. The handler may only use async-signal-safe calls. So the path has to be stored ahead of time rather than built inside the handler. When the temporary file is committed or destroyed, it has to be unregistered. Any handler installed earlier, perhaps by the GUI, still needs a look so that I don't clobber it.

The test forks so that the signal doesn't kill the test runner. The child creates a temporary file for "a.xls" inside a fresh TempDir and raises the signal, with _exit(0) only as an unreachable fallback. The parent waits and checks two things for both SIGTERM and SIGINT: WIFSIGNALED holds with that same signal, and the directory is empty.